When a worksheet is built with captions, every puzzle that has no stored measurements is measured from scratch. That means building the rectangle's graph again and searching again, although the picture beside it already has the graph, the passages and the solved route. The rectangle's graph is also rebuilt separately for measuring and for drawing, and building it costs more than the search. Captions for large sheets are therefore slow. The captions should show exactly the same numbers as now: route length, dead ends and decisions. They should come from the route already found, with no repeated graph building or searching.

Today MeasureTexture does everything in one pass. It counts dead ends over every cell, finds the longest path by two farthest-cell sweeps, and runs SearchDepthFirst to get the route. Then one loop walks that route to count decisions (steps where two or more unseen cells open up) and turns. The MazeState overload builds a fresh RectangleGraph every time. On the worksheet side, when a puzzle has no stored measurement, the caption probably calls Measure(state), which goes through all of that. This happens right after Solve has searched the same maze and just before PictureMazeOf builds a picture holding the graph, the passages and the route.

The caption needs only three numbers: route length, dead ends and decisions. None of them needs the longest path, the turns or the false-branch analysis, and none needs a new search when the route is in hand. So I will pull those three counts out into a MeasureRoute that takes a graph, the passages and a span of route cells. MeasureTexture will call it on the route it has just searched, so the two cannot drift apart. The turns then get their own loop from i = 1 while i + 1 < route.size(), guarded by straight. That is the same condition as the old i >= 1 inside the shared loop, and the trailing increment for "counted from -1" stays. With an empty route the decision loop never runs, so decisions stay zero and the early return still comes before turns, as before. Dead ends are now counted after the search instead of before, but they depend only on the passages, so the value is the same.

Solve already kept the last size's graph in thread_local storage for its own use. Rather than adding a second copy of that trick, I will move it into a shared KeptRectangleGraph beside RectangleGraph. Solve, the MazeState overload of MeasureTexture and RectanglePictureShape can then all use it. The picture shape still copies the graph into shape.graph, so it owns its own copy. One caution: the returned reference is to thread-local state that a call with another size replaces. Each caller uses it for a short stretch, but I should check that PassagesOf does not itself ask for a kept graph of a different size in between.

On the worksheet, I will build the picture maze first. A stored measurement is still used as before. Otherwise MeasureRoute runs on maze.shape.graph, maze.passages and maze.route, and its three fields go into MeasuresCaption. I need to confirm that the picture's route holds the same cells, in the same order, as the search's, and that MeasuresCaption's aggregate takes route, dead ends and decisions in that order. The header gains the span include and a declaration that says this is for callers that already know the route.

A test should take several seeded rectangles and check that MeasureRoute on the picture maze's route gives the same route, deadEnds and decisions as MeasureTexture on the state. It should also check that turns and the other texture fields are unchanged from before. Finally it should check that KeptRectangleGraph returns a graph equal to RectangleGraph across changes of size.